The source files carry no license notice. Their layout also varies from file to file: some one-line if/else chains pack several statements onto a single line, some short functions break across lines for no reason, and continuation lines and trailing comments are aligned inconsistently. I want every source file to open with a GPL-3.0-or-later SPDX identifier and to be laid out in one consistent formatter style. The license of each file should be unambiguous, and later diffs should carry only real changes, not whitespace noise. Behaviour must not change.

In the text codec file, utf8SequenceLength classifies the lead byte with an if/else-if chain. Each branch crams two assignments into braces on one line, and the final else returns 0. cp932Width does the same thing in its fallback for an invalid sequence, where it adds one to the width, advances one byte and continues. utf8ToCp932 is a one-line call to convert split across three lines. None of this is wrong, but the style does not match the rest of the tree. No file names its license either.

I'll add the SPDX line at the top of each file and reflow everything with the project formatter. That gives one statement per line inside braces and keeps short function bodies on one line where they fit the column limit. It also realigns trailing comments and continuation arguments. The formatter leaves the final `else return 0` as a bare else, and I keep it that way rather than adding braces by hand, so that the output stays reproducible. The same pass touches the tests, the M3U reader, the decoder header, the dot-pattern header and the setting file. One example is a concatenated string literal in the TextCodec test, which the formatter splits across lines without changing its value.

The risk is a semantic change hidden among whitespace edits. Every conditional, bound and return value in the UTF-8 length check, the decode and the width loop has to stay the same. I'll make sure only layout and the header comment change. The existing tests should pass unchanged: invalid bytes counting as width one, `"a?b"` for a code point outside CP932, and cutting without splitting characters. A formatter check in CI could keep the style from drifting, but that probably needs a separate look.